A game description can give a title, sound slots, sprites, tiles and levels, but it cannot name the files the game reads beside its game file, such as the wave files for its sounds or its in-game font. These files have to be gathered and named by hand, and the names must match exactly what the game asks for. I want the description to list these files, either as existing files or as things to be made from a sound recipe or from font glyph art. Mistakes such as an unknown sound, a clashing name or a bad format should be reported at the place in the description where they occur.

Right now the reader's root accepts only "version", "title", "sounds", "legend", "map_legend", "include", "sprites", "tiles", "players", "enemies" and "levels". ReadSounds maps each sound name to an integer slot from 1 to 127, and that is all the description says about sounds. Nothing records where a sound's audio comes from or what a font file should contain, so the description cannot describe the whole set of files the game needs. I'll add a "media" key to the accepted list and read it right after "sounds". The order matters because the media reader looks up sound names in out_.Sounds.

I'm keeping this separate from "sounds" instead of letting a sound's value be an object with a slot and a source. Changing "sounds" would break every existing description that uses a plain integer. It would also leave the non-sound files, such as fonts, with nowhere to go. Under "media" I'll have two maps. "sounds" maps a sound name to a source. "files" maps an archive member name to a source, which is either a path or {"font": art, "as": "png"|"bmp"}. The reader only records what it finds in a MediaSource: the member name, the kind, the path joined to the description's folder, the PNG flag and Where for messages. Making the wave or the image is left to a later stage.

A sound's member name is the name the game asks for. That is the last part of the project path, after any "/" or "\", followed by the slot number and ".wav". This takes the decision away from the author and makes it derived. I still need to check that Game.ProjectPath is already set when ReadMedia runs. If it is filled in only after the root is read, every member name would start empty. A sound source whose path ends in ".json", in any letter case, becomes a recipe; any other path is taken as an ordinary file.

There are several edge cases to handle. A media sound whose name is not in "sounds" fails with a message naming it. A font entry without "font" fails. "as" defaults to "bmp", and any value other than "png" or "bmp" fails at the "as" member. Every member, whether derived or written by the author, must pass IsSafeMemberName. Members must also be unique regardless of letter case. I do that by comparing against everything already collected, and the error says "named twice (letter case aside)". That way a case-insensitive archive can't end up with two entries that collide. Out_.Media keeps the order the description gives, so the output is deterministic.

Outside this reader, GameDescription gains the Media vector and the MediaSource type. Whatever builds the archive will probably need to walk Media, copy files, run sound recipes and render font art into BMP or PNG. That code still needs a look, along with any documentation of the description format.

Tests should cover the following. A sound member should come out as project base name, slot and ".wav", including when the project path contains folders. ".JSON" should count as a recipe while ".wav" should not. A font without "as" should give a BMP, and a bad "as" should give an error. An unknown sound name should fail. Two files differing only in letter case should fail, and so should a sound whose derived name clashes with a file entry. Unexpected keys inside "media" or inside a font object should be rejected. Media should keep the order of the description, and relative paths should be joined to the folder of the description that names them, including for included parts if "media" can appear there.